The dark-pixel rules today go by brightness or by one of a few colour indices: NGRDI, GLI, ExG and hue. None of them can measure a stain in a stained slide. Pathology users need to measure DAB or haematoxylin in H-DAB slides, and haematoxylin or eosin in H&E slides, using the published stain vectors. A lab that uses its own vectors should be able to supply them in a file and measure its first stain. A pixel should count as positive when its stain's optical density is above the limit, not below it. That test must be exact for a limit written with any number of decimals.

The header has six rules in DarkRule, and kAllRules lists them in menu order. A DarkTest holds a rule and a below/over fraction. isDark builds a RuleFraction from ruleFraction and marks a pixel dark when numerator*over < below*denominator. Every rule is a function of the pixel alone, and every test says "value below the limit". A stain density does not fit that model. It needs the stain's weights, which differ between the published H-DAB and H&E vectors and a lab's own file. It is also the other way round: a pixel is positive when its density is above the limit.

I am adding five enumerators after Hue: HdabDab, HdabH, HeH, HeE and Stain. Putting them last lets isStainRule be a single comparison, rule >= HdabDab. I am not adding them to kAllRules, which is a six-element array behind the existing menus and help. The batch program lists them separately after kAllRules through a new kStainRules array. ruleFromName and ruleNameList in the other file walk both arrays, so the names "hdab-dab", "hdab-h", "he-h", "he-e" and "stain" resolve and appear in messages. isColourIndex already returns true for anything other than Packed and Brightness. So stain limits are read as strict decimals with no extra work, and I reword its comment to say so.

I could have forced the density into RuleFraction. That would mean carrying the weights into ruleFraction, and the sign of the comparison would still be wrong. Instead DarkTest gains a StainWeights member, zero for the other rules. isDark checks for a stain rule first and returns stainThousandths(stain, pixel) > below. Density counts in whole thousandths, so with below = floor(1000 T) and over = 1, "k > floor(1000 T)" is exactly "k/1000 > T" for any number of decimals. The reader computes that floor with the existing floorOfProduct at q = 1000. For a negative limit the floor has to be adjusted when the product is not exact, and I must check that carefully. ruleFraction's switch now needs a default case for the stain rules. It returns {0, 1}, and the comment notes that isDark never reaches it for them. The old trailing return after the switch goes.

Weights must come from somewhere. publishedStainWeights maps the four named rules to rows of the H-DAB and H&E matrices and returns zeros for Stain. stainTestFor takes the weights explicitly, so the batch path can hand over the ones it reads from --stain-vectors. darkTestFor's comment must say that a NaN limit marks nothing for a stain rule as well. Because the comparison is "above", that means the limit is set to its highest rather than its lowest.

Elsewhere, the run kernels for marking, counting and classifying need their own stain loops in double precision. The vector kernel for colour indices knows nothing about weights, so stain rules must not fall through to it. The facts table gets entries with a range of -100 to 100 and a default of 0.15. Batch option parsing must require the vectors file when the rule is stain and refuse it otherwise. Any other switch over DarkRule in the project probably needs a look for the new values.

Tests should check that a limit such as 0.1505 gives below = 150 and that a density of 151 thousandths is positive. A negative non-integer limit should round toward minus infinity. A limit outside -100..100 should be refused. The named rules should carry the right matrix rows. Stain without vectors should be a usage error. isDark and the run kernels should agree pixel for pixel.